Pressing OK in the settings dialog saves the language and the cipher as two separate writes. If the second write fails, the config keeps the new language without its matching cipher. Both choices should be saved together or not at all.

Today `slotClickedBtnOkFun` reads both combo indexes and calls `Function::WriteIniValue` twice against the "QuorlSafe" group: first for "Language", then for "Cipher". The `||` stops at the first failure, but by then a failed cipher write has already left the language in the file. The dialog then shows `showWriteFailure` and stays open in the opener's language, while the stored file disagrees with what the user sees. The group name and the key strings are also spelled out by hand here, as they are in several other places.

The config helpers are moving to typed `ConfigKey` values, with a `writeConfigs` that passes a list to `Function::WriteIniValues` in one call. The password store already relies on that call for multi-key updates. I will pass language and cipher in that single call and keep the existing failure branch: show the message and return before switching language. This also drops the local ini path and group strings.

`languageIndex` and `cipherIndex` are still assigned before the write, as they are now. A test should check three things: a failed write stores neither key, a successful write stores both, and the dialog stays open after a failure.